The test file carries its own private helper that writes a built-in pattern and its JPEG preview into a folder. Other test files that need the same pattern fixtures would have to copy it, and the copies could drift apart. The tests should use one shared way to install a built-in pattern by file name, with the same behaviour as today: create the folder, write the pattern and its preview, and report failure for an unknown name.

Today this file defines a local `InstallPattern(folder, fileName)`. It calls `QDir().mkpath` on the folder. It then scans `BuiltinPatterns()` for an entry whose `fileName` matches and writes that pattern with `SavePattern`. It also writes a preview made by `PatternPreview` with `SavePicture` to the same name plus ".jpg". It returns false if the folder cannot be made, if either save fails, or if no entry matches. The `Window` fixture uses it to seed the program pattern folder with "10_Rectangle.pat". `clickingAPatternLoadsItAndItsShape` uses it twice, once for the program folder and once for the user folder with "20_Ellipse.pat".

This helper is a general test fixture, not something tied to this file. I plan to drop the local copy and call a shared `InstallBuiltinPattern` with the same signature and return meaning. That function probably lives in the common test support code next to `WriteFixtureLibrary` and the other fixture helpers. It still needs to be written or checked there so that it behaves the same way. In particular it must return false for an unknown file name rather than creating an empty file. It must write the ".jpg" preview too, because the pattern list probably shows that preview.

The new name says plainly that only built-in patterns can be installed, which matters once the function is shared. The call sites change only by name. The existing assertions still pin the behaviour: the `QVERIFY` checks on both installs, and a list count of 2 after `InitNewProjectWindow`, one pattern from the program folder and one from the user folder.